A book made of many references to one long entity can stay under the character limit as written yet grow huge once expanded. The loader only finds out after the parser has already expanded everything. The loader should charge what entities add while it reads, in one streaming pass, and refuse such a book early. It must still read many references to a short entity, and keep reporting over-limit status and failure message and line.

Today readBook hands the device to BoundedXmlReader::read together with a ParagraphBuilder. The limit status comes back through an out-parameter, and the failure message and line come from the builder. openBook opens the file with QIODevice::Text. The bound is probably applied to what the parser delivers after expansion, so a long entity referenced thousands of times is expanded before anything refuses it. Patching the builder cannot fix this, because the cost is paid before it sees any event. I want a reader that owns the parse and counts what each reference adds as the reader meets it. That means a BookXmlReader that takes the device, limits() and a ParagraphFiller. Afterwards readBook copies overLimits() into the caller's flag only when a pointer was passed, and takes the failure message and line from the reader.

I drop Text mode, probably so the reader sees the raw bytes and handles line ends and encoding itself. Tests should check that a long entity referenced 10000 times is refused, in text and in attributes. The same should hold for nested entities. A two-byte entity referenced 40000 times must still be read. Nesting that comes from inside an entity must count toward depth. The fuzz target and DomReference then compare with the plain DOM only where the loader stayed within its limits, allowing for known differences between the two readers.